The chart code and its tests don't follow the project's conventions consistently. The panel's canvas data members lack the F prefix that other members such as FChartImage and FColor carry. Test fixtures are named like plain nouns (Legend, ChartSteps, CanvasPixels), so in test code a suite name reads like a chart type or accessor. A few lines in the legend tests and the panel's SetColor also don't match the configured formatter. I want the naming and formatting made uniform, with no change in behaviour, so that later diffs stay about logic rather than style.

Today TCustomChartPanel keeps two canvas pointers, ControlCanvas and DrawingCanvas, next to members like FChartImage, FMonochromeImage, FColor and FBorderWidth. Paint, Draw and DrawOnWindow swap these pointers with TCanvasSwap for the length of a paint, and the tests reach into DrawingCanvas through small subclasses (TLegendChart, TStepChart) that expose a Use(canvas) setter. The bare names are the odd ones out. Readers have to stop and check whether DrawingCanvas is a member, a property or an accessor. I'll rename both to FControlCanvas and FDrawingCanvas. Nothing else about how they are used changes. The swaps keep the same arguments and the same restore targets, including the Draw path, which swaps FDrawingCanvas to the image canvas and restores it to FControlCanvas.

Because the tests assign the member directly, each Use setter has to follow the rename. So does the comment in the steps fixture that names the member. Any other subclass or file that touches these members probably breaks at compile time, which is the easy case. I still need to grep the whole project for the old names so nothing lingers in comments or helper code that isn't compiled in every configuration.

For the fixtures, the suite name Legend is the worst of the three. Inside the test body, Chart.Legend() and the suite Legend share a spelling, and gtest generates classes named after the suite. Suffixing every fixture with Test (LegendTest, ChartStepsTest, CanvasPixelsTest) removes the ambiguity and matches the common gtest style. The constructor and destructor names follow the class. I'm also switching the fixture access from protected to public, which probably matches how the other fixtures in the project declare their members. It makes no difference to TEST_F, since the generated test class derives from the fixture either way.

I considered renaming only the Legend fixture, since that's the one with the real clash. But partial renames are exactly what this cleanup is meant to stop, so all three fixtures move together. I also thought about adding accessors for the canvas pointers so the tests don't poke the member at all. That changes the class's interface and adds surface for a style cleanup, so I'm keeping direct member access and only renaming.

Renaming the suites changes every full test name, for example Legend.ItemCountFromFirstValue becoming LegendTest.ItemCountFromFirstValue. Any gtest filter, CI exclusion list or ctest label that matches on the old suite names would silently stop matching. That still needs a look. The formatting changes are mechanical. The short TextWidth override fits on one line. The long expected-vector in SymbolIsALineFlatAndAFramedRectangleInDepth wraps after the first argument instead of inside the initializer. SetColor gets a block body like SetBorderWidth. None of this should alter behaviour.

No new test is needed, because the behaviour is unchanged by design. What matters is that the existing suites still build and pass under their new names, with the same number of tests. Legend layout, the step-by-step paint checks and the canvas pixel checks should all keep their expectations without edits. If any expected value had to change, that would mean the rename touched logic, and I'd treat it as a mistake.